In warp mode the CRTC is stepped one character at a time, in lockstep with the processor, even across long stretches where nothing but the character count and the video address moves. I want the machine to be able to let the CRTC run behind the processor and catch up only when something that matters is due, such as an HSYNC edge or a register write. That needs a cheap and correct way to know how far ahead those moments are, and to advance the uneventful stretch in one go. The aim is faster warp with output identical to step-by-step running.

Today the only way forward is the installed type's step, dispatched through `stepInstalled` for the types the machine knows (0, 1 and 3). Each call handles the line end against the latched `c0`, the end of the displayed part, the HSYNC match and its width count, the latches and, on type 3, a register write that lands a step late. The event-driven warp keeps the rest of the machine behind the processor, with a pending tick, a stage and a horizon. For that it has to ask the CRTC two things without running it. How soon can its output change in a way someone observes? And how many steps are uneventful enough to apply all at once?

The registers change only through port writes, so the counters and registers alone determine the future until the next write. I could also copy the record and step the copy forward, but that costs as much as the work I am trying to skip. Instead I derive the answers arithmetically. The core is the number of steps until the character counter takes a given value. The coming step goes to 0 if `hcc` equals the latched `c0`, and otherwise to `hcc + 1` wrapped to 8 bits. After that the line ends at `regs[0]`. A target above R0 that the counter has already passed is never reached in this cycle, and `kNever` stands for that. If the counter is already above R0 it runs up to 255 and wraps before it reaches the target.

For HSYNC I give a lower bound, not an exact count, because being early only costs an extra catch-up while being late is wrong. A type 3 write still waiting in `asicLatch` that differs from its register can change anything, so the answer is then 0. While the width counter `hsc` is idle, the start comes at the R2 match, or one step later for the late-HSYNC types and for the end question. The match counts from the latched `c2` on the coming step. While the counter runs, a start question gets 0. An end question takes the smallest of the width from R3's low nibble, the hard limit at 15 and the step after the next match. On late types a width of 0 means 17 steps and any other width means w+1.

A plain step, on the other hand, must be provably free of effects. HSYNC is not active and `hsc` is 0. Every latch (`c0`, `c2`, `c4`, `c12`, `c13`, and `c9` where the row end is latched) equals its register. No type 3 write is pending. The run is then capped by the 255 wrap, the distance to R0, and the steps before R1 and before R2. Its output keeps the current output, with a fixed set of bits cleared and display enable set from `ctrl` and R6 or R8, depending on the type. Skipping then advances `hcc`, sets the output, and while display is enabled it recomputes `ma` from `mc` and `ra` from `vlc`, adding the soft-scroll offset on the ASIC type. Types 0 and 1 skip the same way, so only type 3 needs its own variant.

Elsewhere, `WarpBeam` moves ahead of the new `Lag` record in storage. `tickFront` takes the tick's time explicitly, because `machine.time` no longer marks the tick being caught up. The loop that uses all this still needs a careful look to check that it asks again after every port write.

Tests should check, for all three types and many R0, R1, R2 and R3 settings including counters above R0, that a skip of n plain steps leaves the record exactly as n real steps would. They should also check that no real HSYNC edge ever comes earlier than the bound, and that an unreachable target gives `kNever`.